When a source, exclusion or output file name contains "]", the table name the export builds for it is already escaped with "]" doubled. That escaped form is stored and passed around as if it were the plain name. Table names should stay the plain file name or path, escaped exactly once where a statement brackets them, so such files export correctly.

Today OutputTableName and PrepareExclusionTable pass their result through EngineTableName, which doubles every "]". So ExclusionTable::tableName and the output table name hold a statement-ready fragment rather than a name. Anything that brackets those values again, or uses them as plain names, probably gets the wrong text for a file such as "a]b.xlsx". The escaping belongs to building the statement, not to naming the table. I will return the bare name or the absolute path unchanged from both functions and drop EngineTableName, including its header declaration. The header comment will say that statements bracket the name with conditions::BracketedName.

That makes every place that bracketed the pre-escaped value a risk of emitting an unescaped "]". I still need to check that conditions::BracketedName doubles "]", and that every statement using tableName or OutputTableName goes through it. The workbook-copy branch, which named the table from copyPath, changes the same way. A test should pin down a file whose name contains "]", in both the same-folder and absolute-path cases. The stored table name should keep a single "]", and the generated statement should have it doubled exactly once.